The results commands of bvtool each carry their own copy of the same Qt start-up: the off-screen platform, the message filter that lets only Qt's critical and fatal messages through to stderr, and the single application object. The list, print and web commands repeat it. The list and rank commands also each keep an identical routine for opening DIR's competition (User.bvc's, or --comp N). The copies can drift apart. I want one shared behaviour for both, with the same output and the same error messages as today.

This file keeps its own StartQt in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, installs QtMessages so that only critical and fatal messages print as "bvtool: …", and builds a static QApplication once. It also keeps OpenListCompetition there. That routine checks --comp against 1–999 and reports "no competition N" when Comp.bvc is missing. It reports "cannot open competition N" when OpenCompetition fails or the competition is not open. The rank commands have a word-for-word copy named OpenRankCompetition. The print and web commands each hold a second or third version of the Qt start-up, and the worker calls the web one.

A shared bool StartQt() is being declared in the bvtool namespace, with the same documented behaviour. I delete the local StartQt and QtMessages here. I also have to delete them for a reason beyond tidiness. A function of that name in the anonymous namespace would hide the shared one inside bvtool::res, and this file's callers would keep using the local copy. Once it is gone, the unqualified calls here resolve to bvtool::StartQt, and they can ignore its return value. Only the print command uses that value: it installs its A4 600 dpi default printer only when its own call started Qt. The QApplication include goes too, but I still need to check that nothing else in this file uses Qt types.

For the competition routine, I would rather give the existing list version external linkage than invent a new shared home. I move it below the anonymous namespace, drop its comment in favour of the declaration in the header, and point RunRank at it. The header forward-declares results::CDataList, so the definition's CDataList must name that same class. Options must also be bvtool::res::Options, or the linker will not match the two. Number, which the routine calls, stays in the anonymous namespace, and that is fine because the same file still uses it.

A test should pin down that rank and list give identical messages for --comp 0, for --comp 1000, and for a --comp pointing at a missing Comp.bvc. Without --comp, both should open User.bvc's competition. The list commands that measure with fonts should still run with no screen, keep Qt's warnings off stderr, and still print its critical messages with the "bvtool: " prefix.